A sweep cannot be stopped once it has started. The shell blocks until every run in it finishes, and a sweep can be as large as the run limit allows. Clients need a `cancel_sweep` command that stops a sweep they started under a key they chose, so a mistaken or no-longer-wanted sweep does not have to run to the end.

Today `Shell` holds the runner, the emit callback and `sweep_threads`, and `sweep_cmd` starts `run_sweep` on a `std::async` worker and waits on `get()`. Nothing outside that call can reach the running sweep, and the command table has nine entries. I will give `Shell` a shared `SweepCancels` registry that the header pulls in. `sweep` takes an optional `key` and registers it with `start`, which hands back a flag. The flag is passed into `run_sweep`, and `finish` is called once the worker returns. `cancel_sweep` looks up the key and replies with whether it hit anything. The registry sits behind a `shared_ptr` like the runner, probably so the transports can share it while a sweep blocks.

The doc comment on `is_command` counts nine commands, so it must count ten once `kCommands` grows to match. Edge cases: the key may be missing or null, in which case it is empty. A key may be unknown, or its sweep may already be finished, and then `cancelled` should be false. Tests should check that a cancel sent during a sweep stops it and that the reply is true. They should also check that a repeated or unknown cancel gives false and that a non-string key names the argument in the error.